The tests can only damage the database from inside one exit-copy test. They cannot simulate a lost write, where a page of the bills reverts while its index keeps the newer amounts. Save and repair need to be tested against both kinds of damage, so the ways of corrupting a closed database should be shared helpers that any test can use.

Today PreparaBD in the exit-copy tests optionally looks up a tree's rootpage and hands back its offset, and that test writes the damage itself. The new maintenance tests need the same damage, so I am moving it into the shared arranque helpers next to LlenaRemesas. DanaArbol reads the rootpage from sqlite_master and asserts it is above 1. It then overwrites 1,024 bytes starting 1,024 bytes into that page with 0xA5 and reports the offset and the bytes written. PreparaBD goes back to only filling the database and taking its summary.

A lost write is harder because the reverted page has to pass every check of its own. My plan is to update Ref_interna, a column with no index, on bills 100 to 110. I assert that exactly one page changed and keep that page. Then I change Importe, which is indexed, and write the kept page back. The index now holds the new amounts and the page the old ones. Tests should pin down that saving is refused with message 917 and that repairing mends it with 660.